If the stop check given to a lexicon hit test runs code that starts a second hit test on the same thread, such as a signal handler, that thread hangs forever. The inner call should fail quickly with a clear error, and the outer hit test should finish normally.

Right now has_lexicon_hit parses inside model.with_model, and it passes the caller's StopCheck to lemmatizer.parse, which calls it between sentences. with_model probably holds the model's lock for the whole callback. So a stop check that calls has_lexicon_hit again, directly or through a signal handler, waits on a lock that its own thread already holds. A recursive lock would let the inner call run against a parse that is half done, so I would rather refuse the inner call.

I'll keep a thread_local flag. It is set inside the with_model callback and cleared by a scope guard. has_lexicon_hit checks it first and returns a new error, kHitTestReentered. The header comment on the errors needs updating to match. The test should call a hit test from inside the stop check and check that it gets exactly that error. It should also check that the outer call still succeeds and finds its hit.